When compiling an OMA client-provisioning document (OTAOMACompile), any element the tag tables do not recognise is written as a LITERAL token, and its name goes into the string table. Some receiving handsets reject provisioning messages that contain literals or a string table. There is a compile option, provisioning_without_literals, for this case. When it is on, unknown elements in OMA provisioning documents should be dropped entirely, together with everything nested inside them, and the output should carry no string table. Other document types, and OMA documents with the option off, should behave as they do now.

Today Compiler::Open looks up the element name with FindTag. When that fails, it writes token::kLiteral with the content and attribute bits, adds the name to table_, and appends the table index. The element's attributes, text and children then compile normally. For a provisioning document, that puts a LITERAL and a string table into the output. I decide once in the constructor whether to skip unknown elements. This needs the option to be on and type.compile_name to equal "OTAOMACompile", so other document types can't be affected even if a caller sets the option. I would rather compare against a named constant than scatter the string literal.

To drop an element with its whole subtree, I keep a depth counter. Step checks it first and sends every event to a separate Skip routine while the counter is nonzero. Skip counts non-self-closing start tags up and end tags down, and ignores text. Open logs the left-out name, truncated to kMaxRecordedName, through DebugLinef. A self-closed unknown element just returns without touching stack_. Otherwise the counter starts at 1, and the element is never pushed on stack_, so its end tag is consumed inside Skip. Because the element is never pushed, no matching-end check sees it. Also, nothing reaches body_ or table_, so the string table stays empty. I cap the depth at kMaxDepth so skipped content stays bounded like normal nesting. If kEnd arrives while skipping, Skip returns false, so an unclosed unknown element takes the rest of the document with it. I still need to check how the caller finishes the document after that.

Tests should cover these cases. With the option on, a self-closed unknown element gives the same bytes as the document without it. So do an unknown element holding attributes, text and a known parm, a deeply nested unknown element, and an unknown element nesting another of the same name. The output should start with an empty string table and decode as PROV10. With the option off, the output should still differ. An unclosed unknown element should swallow the trailing parm's value. PushSICompile should keep its literal.